The test helpers only work when ctest sets QUOR_BIN, QUOR_SOURCE and QUOR_TESTDATA. If a test binary is run on its own, for example from a debugger or directly under Wine, those paths come back empty and every test fails in confusing ways. The helpers should fall back to the folders that were known at build time. Tests also need a way to record the full contents of a folder tree (kind, bytes, write time, relevant attributes) and compare two recordings. They also need a way to check that an output folder is empty or absent, so extraction and failure cases can be asserted precisely.

Right now Env calls GetEnvironmentVariableW into a 4096-wide buffer. It returns an empty string when the length is zero or when the value does not fit, and otherwise it copies the buffer and turns '/' into '\\'. So any test binary started outside ctest gets empty paths. The fix is to keep the environment value when it is present and fits, and otherwise fall back per name to QUOR_BIN_DEFAULT, QUOR_SOURCE_DEFAULT or QUOR_TESTDATA_DEFAULT. Those probably come in as compile definitions, so the build setup still needs a look to make sure they are defined for this target. I want the fallback value to go through the same slash conversion, so I restructure the function to fill one value and then run the existing loop over it. Unknown names still yield an empty string.

For folder comparisons I want one recursive walk that fills a std::map keyed by relative path with '\\' separators. A map gives a stable order and lets operator== on whole snapshots work directly. Each Item records whether it is a directory, the file bytes read through ReadBytes (with a placeholder string when a file cannot be read, so it still shows up as a mismatch rather than vanishing), the last-write FILETIME packed into a uint64, and only the READONLY, HIDDEN and SYSTEM bits. ARCHIVE is masked out because Wine reports it for every file, and comparing it would make the tests fail for reasons unrelated to the code under test. I give Item a defaulted operator== and add cstdint and map to the header.

The walk uses FindFirstFileW wrapped in quor::FindHandle so the handle closes on every exit path. It skips "." and "..", and recurses into directories after recording them. A missing root yields an empty map rather than an error, which is fine for comparisons.

IsEmptyOrMissing uses the same enumeration. A failed FindFirstFileW means the folder is missing (or unreadable), so I treat that as true. It returns false at the first real entry. Tests should pin down that nested files appear under relative keys, that attribute bits other than the three kept ones are ignored, that timestamps and contents both affect equality, and that a fresh or nonexistent folder counts as empty.